The data server's own mutexes (the control lock, the subscriber lock, the application-data lock and the error lock) are plain declarations. Nothing tells the project's lock-order checking that each one belongs to a single server instance, so that checking cannot treat them as per-object locks. The same gap exists for the per-object locks in the other device, USB, HID and TCP classes. Every such lock should be declared as per-object, so that lock ordering can be reasoned about and checked the same way across the library.

Today the server class declares FControlLock, FClientsLock, FAppDataLock and FErrorLock as bare platform::Mutex members. The fields they protect carry GUARDED_BY, and FStoreUseLock carries ACQUIRED_BEFORE(FControlLock). So the thread-safety analysis knows what each lock protects. It does not know that these locks are instance members, as opposed to process-wide ones like the simulator's FRAM image lock or the USB thread list. Any ordering rule that depends on that difference cannot be written or checked yet.

I plan to put a marker macro, QV_OBJECT_LOCK, from a shared header core/QV_LockOrder.h, directly on each declaration. I prefer this to wrapping the mutex in a new type. A marker leaves platform::Mutex, the GUARDED_BY uses and every lock call site as they are. It also lets the same marker go on platform::CriticalSection members such as the device's FErrorLock, and on the simulator's and USB thread list's struct locks. The header has to be included wherever the marker is used. The device's ErrorLock() accessor also needs RETURN_CAPABILITY(FErrorLock), so that callers locking through it count as holding that lock. FStoreUseLock already has its ordering stated. Whether it should carry the marker too is something I still need to check, rather than assume.

The edge cases are mostly mechanical. The macro must expand to something every supported compiler accepts after a declarator, including on `mutable` members. The FClientsLock comment continues onto a second line, so it needs realigning after the longer declaration. The test is a clean build with clang's thread-safety warnings and with the other compilers, with no new warnings. Ideally there is also a deliberate wrong-order acquisition in a check build, to show that the marker actually feeds whatever lock-order checking the header provides.